The bench support header no longer builds. The device bus's SCSI pass-through now returns a result value instead of an int plus a transferred-count out-parameter, so the timing bus wrapper is out of step with it. Benchmarks also need one shared way to open a token station and collect the ids of tokens as they arrive, instead of each benchmark writing that loop itself.

Today TimedBus, the ForwardingBus subclass that measures nanoseconds spent in the inner bus, overrides ScsiPassThrough with the old signature: it returns int and writes through a uint32_t* transferred. ForwardingBus, WindowsBus and InProcessBus now declare the override as returning platform::PassThroughResult and taking only the device and request, so TimedBus's override matches nothing and will not compile. I am changing the declaration and the definition to the new form. The timing stays as it is: the inner call is bracketed by steady_clock readings and the elapsed nanoseconds are added to passThroughNs_.

For the station helper I am declaring StationArrivals(station::Station&, size_t count) here, which means including station/station.h. It opens the station and waits up to 10000 ms per wait. It keeps only arrival events and returns their ids in arrival order. If Open does not return Ok, or a wait ends without an event, it returns fewer ids than asked for. Callers should therefore check the size rather than assume it. A test should pin down two things: the ids come back in order for the requested count, and a short or empty list comes back when no arrivals come.